The curl client test for a server that drips bytes without stopping only checks a deadline that the request sets itself. For the default deadline, a few times the idle time-out, it only reads the computed figure off the request. It never shows that a real transfer is cut off at that default, and a 30-second upper bound would let a badly late cut-off pass. I want the test to show that both the default deadline and a request's own deadline end a dripping transfer soon after they fall due, and not long after.

Today the test starts a DrippingServer that sends a byte every 100 ms and sets an idle time-out of 0.5 s. It checks with EXPECT_DOUBLE_EQ that request.deadline() equals 0.5 times HttpRequest::kDeadlineFactor. Then it sets deadlineInterval to 1.5 and runs only that transfer. It checks that the transfer ends in a timedOut error whose description contains "as a whole", that it took at least 1.5 s and less than 30 s, and that more than 5 bytes came. So the default path is covered only as arithmetic on the request, never as a transfer that curl actually cuts off. The 30-second ceiling is also about twenty times the deadline, so it would hide a cut-off that comes much too late.

I plan to turn the body into a table-driven loop of two cases under SCOPED_TRACE. One case leaves deadlineInterval at 0, meaning the default. The other sets 1.5. Each case gets a fresh server and a fresh client, so the first transfer cannot affect the second. The expected time for the default case is written as the idle time-out times 4, and I need to confirm that kDeadlineFactor really is 4. Writing the number out, rather than reading it from the constant, means a change to the factor shows up here as a failure and gets a deliberate look. I prefer one loop over two separate tests because the assertions are the same, and keeping them in one place stops the two cases from drifting apart.

The lower bound becomes "took at least the expected deadline". The upper bound becomes 1.5 times the expected value plus one second. That is tight enough to catch a deadline that is ignored or stretched, and the extra second gives slack for a busy machine. For the default case the window is 2 to 4 s; for 1.5 s it is 1.5 to 3.25 s. The check that more than 5 bytes came stays in both cases. At 100 ms per byte the idle time-out never fires, so it is the deadline that ends the transfer. The "as a whole" text in the error tells the two kinds of time-out apart.

Both cases now take real time, so the test runs a few seconds longer. I accept that. The explicit EXPECT_DOUBLE_EQ on deadline() goes away, because the default case now checks the same behaviour through a real transfer. The comment above the test should say that the deadline is either the one the request sets or, by default, a few times the idle time-out.